When a workbook closes unsaved, its journal's entries are put back, and some cells go to the wrong value. A value another workbook typed again over an unsaved entry counts as kept for any row that shares the column and value. The value it goes back to is only ever the one beneath, not the one typed again. A journal left behind by an ended program still counts as standing. Notes of values typed again get dropped while chains still name them. Put-back should restore exactly what other workbooks keep, row by row, so unsaved work never overwrites or revives the wrong data.

Today `put_back_one` decides each column's target through `back_to`, which walks the chain of `Beneath` links and stops at the first one that `stands`. `stands` returns true if the link's journal is in `journals`, or if a kept claim matches on journal, column and value. Those claims are `Beneath` records built by `kept_claims`, and they carry no table or key. So a claim made on one row can make a link stand on any other row with the same column and value. Separately, the check against `taken` skips a column whose single-column target equals the saved value. A note records only the value beneath the entry, never the value the other workbook actually typed. So even when another workbook keeps its retyped value, put-back can only go back to `before` or a value down the chain, or leave the column alone.

I will give claims their own shape, `Kept`, holding journal, table, key, column, the value beneath (`under`) and the value typed again. Each note then has to store two values for its one column. In `line_of` I write a count followed by the values, instead of one value per column, and `read_take` reads the count back. `begin_entry` pushes both `under` and `t.values[i]`. `kept_claims` accepts only notes with one column and two values. Notes written in the old one-value form probably need a look, since the tag is not changing. A helper, `kept_over`, finds the claims on this row and column over a given journal and value beneath. It prefers the one equal to what the row now holds, and otherwise takes the latest. For that, `kept_claims` sorts by the note file's modification time with a stable sort.

Put-back then has two places to ask. First, over its own entries: `put_back` and `put_back_one` gain `own`, the journal's id, and a claim over `own` with the saved value beneath decides the column outright. Second, down the chain: in `back_to`, a link that does not stand but has a claim over it returns that claimed value. `stands` goes back to checking only live journals, `gone_back` and the workbook mark.

The `journals` list is the other cause. `ids_of(journals_in(...))` includes journals whose program has ended but that have not been put back yet, and their values do not stand. A new `live_ids` keeps only journal files whose hold cannot be taken, skipping the caller's own. Both call sites use it; `put_back_left` passes its `live` list. I am also tightening `ours`: a held value equal to `after` counts as ours only if the row was made by the entries or the column is in `t.written`. Otherwise an untouched column that happens to match gets reverted.

The notes' lifetime has to line up with this. `drop_takes` now keeps a note whose taker's workbook was saved since the note was written, even when the note is this workbook's own. In `put_back_left`, a column note stays while any journal's chain still names its creator, so I split `chained_ids` out of `named_ids`. `took` must not copy whole-row notes whose creator is this journal itself.

Tests should pin down several things. A claim on one row must not affect another row with the same column and value. A column retyped by another workbook that keeps it must go to the retyped value, with the held value winning among several claims and otherwise the latest. A journal left by a dead program must not make its link stand. An untouched column equal to `after` must be left alone. Notes must round-trip with two values, and a column note must survive while a chain still names its creator.